Every place that sends a message about one of this station's buildings (a blow, or the end of a construction) has to repeat the same steps: look up the building, ask for the place the other station knows it by, and if that cannot be told yet, hand the message over to wait. A sender that gets this wrong sends a wrong place or drops the message. Senders should only have to ask for the place to send, and learn whether to send now; the waiting should happen on its own. Closing an overfull window should also stop depending on what each caller passes in.

Today TBuildingOrder exposes WirePlace and HoldOwn, and both SendDamage and SendSignalTellAnotherPlayerWhenCreateObjComplete copy the same dance. Each sets place to the index, calls BuildingOf, and if a building is found but WirePlace fails, calls HoldOwn (with finished false and the hit points, or true and 0) and returns. I want one public method, PlaceToSend(form, kind, index, finished, hitPoints, place), that does exactly this. It returns true with the place to send, or false after holding the message. WirePlace and HoldOwn then become private, so no caller can ask for a place and forget to hold. When no building is found, it returns true with the index unchanged, which is what the callers do now.

One thing shifts in SendDamage. It no longer sees the building pointer, so the Felled bookkeeping can no longer be gated on "a building was found". I gate it on IsBuildingKind(kind) and hitPoints <= 0 instead. That differs when the kind is a building kind but BuildingOf finds nothing. Then Falls.Felled is now called with the unchanged index where before it was skipped. I think that is harmless, but it needs a look at what Felled does with such a place. Joining only reads form.NetRole, so I make it static.

Close currently takes a count, which callers give as building->ListIndex + 1. After resetting the window it writes that count into open.First. In OthersStarted that ListIndex is the index of the host's newly started building in this station's list, which is easy to get wrong. So Close just resets open to a fresh TOpen. I still need to check that the default First is what WirePlace expects afterwards. Tests should cover several things. A blow and a completion on a building whose place is unknown must be held and sent later with the right place. Known buildings must be sent immediately. A window overflow must reset cleanly.